Text the design sets in "宋体" at 9 points, 12 pixels, such as the status label, does not come out in the crisp hand-drawn 12-pixel bitmap Song face the design expects. The window should resolve that font to the 12-pixel bitmap face, and the package should bring that face in.

The window tests check that the log starts empty and that each control sits where the design puts it in twips. Nothing checks which face Qt actually picks for text the design asks to set in "宋体". At 9 points that is 12 pixels, and the comparison kept in resources/fonts shows it should come from hand-drawn 12-pixel bitmaps. Substitution probably falls through to an outline Song instead. The wanted face is WenQuanYi Bitmap Song, which xfonts-wqy provides, so the package Depends must list it next to fonts-arphic-uming and fonts-dejavu-core. I am also adding qt6-translations-l10n and a loadQtTranslations call in main, because that work rides along with this.

The test goes through QFontInfo on lblStatus's font, not the QFont itself. The requested family would pass even when the match fails, and only the resolved font shows what was actually picked. The test should pin two things: the family is "WenQuanYi Bitmap Song" and the pixel size is exactly 12. A scaled or outline face would fail on one of those. The test depends on the font being installed where it runs, so the test environment probably needs xfonts-wqy too.